Closing the main window with recorded samples asks whether to save a report. Pressing Escape or closing that question box today counts as No, so the window closes and the recording ends without a report. The recovery question at startup treats an unanswered box the same way. A dismissed question should instead mean "not now": the window stays open and keeps recording, and a recovery file stays as it is for the next start. Only an actual No button press should ever end the program or discard data. Return should still take the default, Yes.

Right now YesNoQuestion::askYesNo returns a bool, so every way of getting out of the box collapses into two outcomes. MainForm::closeEvent saves the report only when the answer is true, and it lets any false through as "close". Escape and the title-bar close come back as false, which means they quietly end the session and lose the unsaved samples. RecoveryStart::run has the same problem: a dismissed box reads as "don't recover".

The fix is a third outcome. I'm making askYesNo return YesNoQuestion::Answer with yes, no and notNow. I'm not keeping the bool and adding a separate "was it dismissed" query, because that leaves every caller able to ignore it, and ignoring it is exactly the bug. With an enum, each implementation and each caller has to decide what notNow means. In closeEvent, notNow resets m_closing, ignores the event and returns. When there are fewer than two samples no question is asked, so that path goes straight to no and the window closes as before. In recovery, notNow returns skip, the same as the terminating signal. Every fake in the tests has to follow the new signature. Where a fake holds a bool, it maps true to yes and false to no.

In this test file the fake's answer field becomes an Answer that defaults to no. Answer is declared as a metatype so the data-driven close test can carry it in a column. The existing rows switch from true/false to yes/no. A new row is needed: with 15 samples and notNow, no save should be attempted and the window should stay open. The later step, where a second close answered No ends recording, now sets answer to Answer::no explicitly.

The real message box is where the enum is backed by behaviour. Its own test should check, in each edition, that Yes and No map to themselves, Escape and the close box give notNow, and Return gives yes. The shared helper that auto-answers boxes has to press No or Ok explicitly instead of the last button, because the order of the buttons, and whether some of them are hidden, is probably different now.